When the test channel runs a script in a web view, the reply gives only the result or the error. It does not say where that view sits in its window. So a test cannot see where a native view lies over a page. Each reply, success or failure, should also carry the view's rectangle in window points, or null when the view is not laid out.

Today `alTerminar` finishes the JavaScript evaluation and writes either `{"ok": true, "valor": ...}` or `{"ok": false, "error": ...}`. Nothing in it knows about geometry. The source object of the async call is the web view itself. So at answer time I can ask GTK for that widget's bounds relative to its root with `gtk_widget_compute_bounds`. Taking them then keeps the rectangle tied to the moment the view answered. The header needs `gtk/gtk.h` for `GtkWidget`. The top-of-file reply description should mention the new "marco" field, and note that the "no hay web visible" reply does not carry it.

The edge cases are a view with no root, a view that is not mapped, or a failed bounds computation. All of these give null rather than a fake zero rectangle. A test should run a script in a shown view and check that x, y, w and h come back in window coordinates. It should check that a thrown script still carries "marco". It should also check that the value is null for an unmapped view.

The window-lookup helper `ventanaPrincipal` in the capture code also moves out into a shared `ventana_canal.h`. Its callers probably need their includes checked.